The frame-time breakdown has an "other" phase that does not name any real part of the frame, and the deferred jobs run alongside chunk streaming have no clear home. Drop that catch-all so the report lists only real phases, and count deferred jobs under streaming.

Today FramePhase has seven real entries before Count: Update, Streaming, Map, Entities, Gui, Flip and Other. The name table in the other file has one string per entry, ending in "other". Phases nest, and an inner phase's time is not added again to the outer one, so the phases are meant to add up to the frame. A vague "other" bucket works against that. It probably collects the deferred jobs, or it sits near zero. I will remove Other from the enum and say in the header comment that streaming includes the deferred jobs. Renaming Other would still leave a catch-all, so removing it is the better fix.

kNames is sized by FramePhases::kCount, which is probably derived from Count. Its initializer has to lose "other" so the size and the names still match. I still need to search for every use of FramePhase::Other. Any PhaseScope around the deferred jobs should time under Streaming instead. Anything that prints or stores per-phase totals by index also needs a look. A test should check that kCount is six, that each phase name matches its enum value, and that deferred-job time is counted under "streaming".